The raw-peer wire tests each hard-code the Taskarions class identifier as a GUID string, and the bad-input test keeps its own copy of it. If the identifier changes, these tests break or drift apart. They should take the identifier from the one place the server's interface defines it.

Right now `openPeer` in the raw-peer fixture sends an open carrying the literal "{B5B287A5-768D-4B8D-93A4-B5B962244934}". The bad-input test file defines the same literal again as its own `kTaskarionsClsid`, and it also has a private `framed` helper. The server already declares the Taskarions class in its interface header as `tk::iface::kRdm_Taskarions`, and that declaration carries the clsid. Two hand-copied strings can drift away from it without anyone noticing.

I'll include the server class header in the fixture header and define one inline `kTaskarionsClsid` there. It converts the clsid's data and size with `QString::fromLatin1` rather than assuming null termination. Because it is inline, every test that includes the fixture shares the single definition. The bad-input test then includes the fixture, drops its local constant and its `framed` helper, and uses `tk::remoting::frameBytes` instead. The existing open-then-"opened" assertion in `openPeer` is the test for this: it proves the derived string still names a class the server will open.